Taking a screenshot through the desktop portal has a deadline for waiting on the portal's answer. Once the answer arrives, though, decoding and shrinking the PNG the portal wrote runs without any time bound. A large or slowly produced picture can therefore keep the caller busy long after the screenshot was meant to give up. The whole operation, including reading the picture, should respect the same deadline and fail cleanly when it runs out.

Today takePortalScreenshot uses its deadline only while waiting for the request to be answered. It then calls pictureFromFile with the path, the request time and maxSide. pictureFromFile checks that the file is fresh, this user's, and no larger than kLargestPicture, then hands the descriptor to shrunkPNG. shrunkPNG decodes through libpng with a custom read callback that reads the fd in pieces and stops only on a size limit or a read error. Nothing there looks at the clock, so decoding can run for any length of time.

I'll pass the same deadline from takePortalScreenshot into pictureFromFile and on into shrunkPNG. There it goes into the Source struct that readFromFile gets through png_get_io_ptr. readFromFile already calls png_error when the size limit is exceeded, so an expired deadline can take the same path with "out of time", and the existing failure handling returns nullopt. libpng asks for a few kilobytes per call no matter how much it unpacks from them, so checking on each read is frequent enough. I don't need a timer or a separate thread. When decoding fails this way, pictureFromFile still calls removeIfUnchanged, so our own file is cleaned up as before, and takePortalScreenshot reports failed.

The shrunkPNG signature changes, so every caller needs updating. The PNG test's readFile helper should take a time budget, with a generous default. A test should pin down that an already-passed deadline yields no picture while a normal one still decodes.